The export benchmark in reportExport still drives the GIF export through the old path. It builds a picture::AnimationRequest from the box and calls picture::exportAnimation directly. The save-as and copy commands now produce their files from a single description of the avatar scene. The benchmark should time that same path, with the 黑白 filter, at each size, so the numbers it reports are the numbers users actually get.

Right now, for sides 185 and 500, reportExport builds a picture::AnimationRequest on each run. The request holds the box's picture, boxLookOf, a lambda that applies the Gray filter, and the square size. The benchmark then hands SaveJob a hand-written producer that calls picture::exportAnimation. The window's save-as no longer works this way. It gathers a render::AvatarScene from the box and the applied filters, and asks render::avatarProducer for the file at a size and in an AvatarFormat. A benchmark that keeps its own pipeline measures code the app no longer runs. It also keeps an include of picture/box/animation_export.h, and that header's location seems to be moving under render, judging by save_as's comment.

So each run should build the scene with render::sceneOf(*box, {filters::FilterKind::Gray}), which mirrors how the menu gathers filters. Then start the job with render::avatarProducer(scene, QSize(side, side), picture::AvatarFormat::Gif) and write to the same export.gif path. The old include should go. I still need to check that the headers for sceneOf and avatarProducer reach this file, either directly or through something it already includes. The timing window should stay as it is: clear_refs is reset before the start, and done flips on SaveJob::finished. Building the scene before the reset means scene construction stays out of the measured peak, as the old request did. Since this is a benchmark, a smoke run at both sides that confirms a GIF is written is enough.